The GUI tests across the suite have grown wordy. Their header comments wrap early, they check related facts one per line, and they spell out the same steps twice. One example is a control center test that disables the controls and then enables them again. The tests should be made compact and read as short statements of behaviour, wrapped at the wider line width the code now uses. They must still pin down exactly the same behaviour, so that no coverage is lost.

Today the control center test makes each check on its own line. It checks that there are two tabs, their texts "Movies" and "Geotags", and that their widgets are moviesTab and geotagsTab. It then adds a late child widget to moviesTab. It calls enableControls(false) and checks that the late widget and geotagsTab are disabled while the tab bar stays enabled. Then it calls enableControls(true) and checks both again. The two halves mirror each other, and the tab bar check is made only in the false half.

I plan to keep one local pointer to cc.tabs() and compare the two tab texts as a single QStringList. That way a failure still prints the name that differs. The count and widget identities go into one QVERIFY. The enable and disable halves become a loop over false and true that checks `later->isEnabled() == on` and the same for geotagsTab. This runs the false state before the true state, just as the old order did. One side effect is that the tab bar check now runs in both states, which makes the test slightly stronger. The cost of folding checks into a single QVERIFY is a less specific failure message. I accept that for the identity checks, but I keep QCOMPARE where a printed value helps. The header comment is rejoined at the wider width. The same tidying happens in the neighbouring test files, and their behaviour stays unchanged.